Several tests repeat the same boilerplate. One part calls the break-line preparation through raw C pointers, copies the result into vectors and frees it. Another part picks which of a break site's lines to draw: the rings, the break lines, or both. Each copy is slightly different and easy to get wrong. The tests should share one tidy way to do each, so they stay short and consistent.

Right now prepare_and_run in this file declares out-pointers and counts and calls tin_prepare_breaks. On success it assigns the points and lines into the Prepared vectors and runs tt::run, then frees both buffers. The BreakSite test filters site.lines by hand with a condition mixing ALL, BREAKS and RINGS against TIN_BREAK. The acceleration and differential tests carry near-identical copies of both patterns, so I am adding two helpers to the shared test support. One is Site::drawn(with_rings, with_breaks), which keeps a line when it is a break and with_breaks is set, or a ring and with_rings is set. The other is tt::prepare, which wraps tin_prepare_breaks, fills the output vectors only on success, always frees, and returns the result code.

In this file the mode mapping has to stay exact. ALL wants both kinds, BREAKS wants breaks only and RINGS wants rings only. So the call becomes drawn(mode != BREAKS, mode != RINGS). I keep the rule that tt::run is called only when prepare returns 0. The output vectors are left alone on failure, and that is fine because Prepared starts empty. Passing &p.pts and &p.lines straight in removes the copy step. Behaviour should be unchanged, so the existing assertions on p.prepared and p.run.result are the check.